Source formatting across the tree is inconsistent. Some lines run well past the project's width limit, while some short functions are wrapped over several lines even though they fit on one. Every formatting-only diff therefore picks up unrelated noise. I want the whole code base brought to one consistent layout, with no change at all in behaviour, so later changes show only real edits.

In the UDF binary writer, `patch32` is spread over three lines even though its body is a single expression. That expression seeks `out_` to `at`, writes the value with `put32`, and seeks back to the end. Two other lines in the same file are too long: the condition in `writeRecord` that patches each pending offset with the record's start and size, and the final return in `UdfBinaryWriter::write` that patches `rootSizeAt` and `start`. The same kinds of problem appear elsewhere. The sound library has wrapped one-liners and misaligned trailing comments. There are overlong signatures in the charset code. Handle helpers are split needlessly. Several tests have long lines. I would rather run one formatter pass over everything than hand-fix the lines I happen to notice. Partial fixes would leave the next person's diffs full of the same churn.

The only rule is that nothing semantic moves. The `&&` and `||` chains have to keep their order and short-circuiting, so a failed seek or write still returns false before the next patch. The `return false` inside the pending loop must stay attached to its `if`. The depth limit and the `end < rootSizeAt` guard must be left exactly as they are. No new test is needed. The existing UdfBinary tests, including the round trips through `writeToBytes`, should pass untouched. A formatter dry run over the tree should then report nothing left to change.